Exporting a map (PDF or SVG) has several flaws. Point symbols drawn inside a group get the colour of the leaf's own class rather than the class colour of the top-level entity the user styled. A drawing with many repeated point symbols embeds the same rasterized image over and over, which bloats the file. The export page also takes the desktop theme's background colour, and a pending zoom rectangle can leak into the output. Exports should show group members in their group's class colour, stay compact, and always sit on a white page.

At present, `pointSymbolColor` takes only the entity. `drawLeaf` receives a `CanvasLeaf` and has no way to know which top-level entry it belongs to. Class colours are keyed by the top-level entity, though, so a point inside a group resolves against its own id and misses the group's colour. In `drawEntities` the loop already has `entry.entity.id` in hand. I will pass it down to `drawLeaf` as `classID` and give `pointSymbolColor` an optional `const QString*` that defaults to the entity's own id. That keeps the existing callers, such as the SVG exporter's `vector.pointSymbolColor(entity)`, compiling and behaving the same for top-level points.

For the raster fallback of point symbols during export, I want a per-canvas cache, `m_symbolBitmaps`, keyed by shape identity, colour and, only when `outlineVisible`, size. If the outline is not visible the size drops to 0, because the bitmap does not depend on it then. Shape identity is the pointer address. To keep that address from being reused by another shape after the first one is freed, each entry holds a `shared_ptr` to its shape. System symbols are recreated per entity, so I key them by glyph name instead, which lets every entity with the same glyph and colour share one image. The cache clears once it reaches 256 entries instead of using LRU; this is simple and good enough for a single export. The PDF renderer does something similar with its own map.

In `draw`, the fill becomes white when `rendersForExport` is set, and the zoom rectangle is skipped in that case. Tests should check three things. First, a grouped point takes the group's class colour. Second, two entities with the same glyph and colour produce one cached image. Third, the exported background is white under a dark theme.